The quarn command line has no way to report which version is installed, and neither the help text nor anything else says under what licence the program is distributed. Packagers and users expect `quarn --version` to print the program name and version together with the usual GPLv3+ notice and no-warranty statement, and exit successfully without opening an audio device or starting the workbench. The help output should list this option and also carry the licence line, so the licence is visible wherever usage is printed.

Right now runCli handles help words through isHelp and then the subcommands render, run, check and tokens. isHeadlessCommand decides which first words stay away from the graphical workbench, and its list holds only the help words and those four subcommands. So "--version" is not recognised at all. It probably ends up going to the workbench path, or it gets treated as a file argument, when it should print something and exit.

I'll add a "--version" branch in runCli right after the help branch. It prints "quarn (Quarn Workbench) " followed by QUARN_VERSION, which comes in as a string literal from the build and is joined to the text at compile time. After that it prints the GPLv3+ licence line and the standard free-software and no-warranty sentences, then returns 0. I also have to add "--version" to isHeadlessCommand. If I leave it out, the workbench would start before the CLI ever sees the word. The licence line is needed in two places, the version output and the end of usageText, so I'll make it one constexpr string instead of writing it out twice. I'm keeping "--version" as an exact match and not folding it into isHelp, because it prints different text. I'm not adding a "-V" alias, since nothing asks for one. usageText also gets a line for the new option.

The build has to define QUARN_VERSION. Otherwise this file won't compile, so the build configuration needs checking. Tests should check that "--version" exits with 0 and that stdout starts with the name and version and includes the GPL line. They should check that the help output now ends with the licence line. And they should check that isHeadlessCommand("--version") is true.